Focusing a function in the call graph is slow on a whole source tree. Every focus rebuilds the same derived query structure from the run's call graph. Focusing one function after another should be quick, and the results must stay correct across runs.

Right now `GraphView::DotText` calls `SelectCallGraph(*callGraph_, query)` on every request. Inside, that probably builds a query-ready graph from the model each time, and on a whole tree that build takes most of a focus's time. The call graph model stays the same until the next run starts and `Clear` is called, so this work repeats for nothing. I'll build a `CallQueryGraph` with `BuildCallQueryGraph` the first time it's needed and keep it in a `unique_ptr` member. Then `SelectCallGraph` takes it as an extra argument. `DotText` is const, so the member has to be mutable.

I could build it eagerly when a run's model arrives, but building on first use means runs that never draw a focus never pay for it. The important edge case is staleness. `Clear` must reset the pointer, or a new run would query the old graph. The benchmark should time three focuses: first, second, first again. The later ones should be fast, and they should draw the same pictures as before.